The workspace-file test covers folders, FIFOs and broken links that stand where a workspace should be, but it does not cover a Unix socket. We want a test showing that a socket at that path is refused at once, with the plain reason "it is a socket, not a file", and never waited on.

The test WhatIsNoReadableFileIsRefusedWithItsReason walks a table of cases. Each case has a name, a lambda that creates the odd thing at the path, the text expected in the user-facing message, the text expected in the raw reason, and a trailing flag. A FIFO made with mkfifo is already one of the cases. A socket is the other special file that the opening code now reports by kind. The fixture-reason side goes through sys::OpenFileToRead, and it probably produces the wording "it is a socket, not a file". I use that same text for both expected strings.

To make the socket I use the shared helper ks::test::MakeSocketFile from Support/FileKinds.h, which the main-window test also uses. I do not hand-roll bind() in this file. The helper takes a std::string, so I encode the QString path with QFile::encodeName first. The trailing flag stays false, the same as the FIFO case. The case has to show that the socket is refused with that reason and not treated as a readable file or a missing one.